Reading the entity section is slower than it needs to be. Each new record pays per-record string work just to make the pending record head (start code and type name) the current one, and every LINE pair makes an out-of-line call to find which end-point coordinate it sets. I want these per-record and per-pair costs cut, with the same records, heads and offsets coming out.

Today EntitySection keeps the current head in m_startCode and m_type, and the head that ended the last record in m_pendingStartCode and m_pendingType. When next() finds a pending head, it swaps both string pairs. A swap is cheap for heap buffers, but for short strings held inline it probably copies bytes, and it happens on every record. I will keep both heads in a two-slot array of a small Head struct (code, type) with an index m_current. readRecord writes the pending head into slot m_current ^ 1, and next() makes it current by flipping m_current. The fresh-read path assigns into the current slot. Each slot keeps its own buffer, so I expect no allocation churn. startCode(), typeName(), the EOF check, isRecord and the keepsPairs comparison in readRecord must all read m_heads[m_current]. I also make lineEndOf inline in its header and drop the out-of-line copy, because every pair of a LINE calls it.

Edge cases: an OtherRecordHead return skips readRecord, so nothing is pending and the next head is read fresh into the current slot. The pending slot must never be the one a caller is still reading through startCode()/typeName() before the next read. A test should step through records mixed with non-record heads up to EOF. It should check each typeName, startCode and offset, and that the lines after EOF still come back as Line items.